The config-stage test for an unremovable file checks that the flash is rolled back. On the MSys road it currently demands that every partition's bytes match the old flash byte for byte. After a rollback, though, a partition only gets back its firmware in the bytes in use. Past that length it keeps whatever the write's dd left there. The test should accept that, and it should still verify each partition's data length and firmware on both roads.

The parameterised ConfigStage test now compares each window's base and size and then requires that after.bytes[i] equals before.bytes[i]. On RedBoot that is right, since the directory entries are the bytes of the FIS Directory window. On MSys the rollback writes back the bytes the backup had in use, so whatever the failed write left beyond that length stays. A whole-window comparison fails even though the rollback worked. The MSys run tests are getting the same relaxation in ExpectFlash through an in-use flag, and this test should match them.

In the loop I add a check that the data lengths are equal, which is what makes the truncated comparison meaningful. I copy both byte vectors. When road is Road::MSys I trim each one to the smaller of its size and its own window's data_length before comparing, clamping with std::min so a data length beyond the buffer cannot grow it. The trimming needs the algorithm header. RedBoot keeps the full comparison, and the check that the kept file exists stays.